A large sync message goes over a peer connection as one frame, up to the full frame limit. While that frame is being written, nothing else can go on the stream, so a blob request waits behind a message of many megabytes. Large sync messages should travel in pieces of bounded size, and other frames should be able to pass between those pieces. The receiver should put the pieces back together into the exact message. Peers that still send whole large frames must keep working. Malformed or oversized piece sequences must be refused.

Today a sync message becomes a single frame. `sync_frame` compresses it into `SyncPacked` when it is at least `pack_threshold` bytes and no larger than `max_frame_bytes`, and only if that actually shrinks it. Otherwise it stays `SyncBytes`. `encode_frame` then writes the whole thing behind one length header. The only bound is the 32 MiB frame limit, so one frame can hold the stream for a long time, and a blob request has no way to get in ahead of it.

I'll add a new frame type, a piece. It carries a one-byte last flag, 0 or 1, and then raw bytes. I cut the encoded frame body, type byte included, rather than the raw message. Cutting the body means compression happens first, and the pieces put back together form an ordinary `SyncBytes` or `SyncPacked` body that the existing decoder already understands. Splitting the CRDT message into several smaller sync messages would put framing concerns into the sync layer. Raising or lowering `max_frame_bytes` alone would not let other frames interleave. `encode_sync_frames` returns the single frame when its body fits in `sync_piece_bytes`. Otherwise it writes piece frames by hand, header included, marking the final one as last. The bound is inclusive: a body of exactly one piece stays whole.

Reassembly gets its own small state holder, `SyncPieces`. Pieces come from other machines, so `add` refuses an empty piece. It also refuses an accumulated body that would pass `max_sync_body_bytes`, which is the message limit plus five bytes for the type byte and the packed length. In both cases it clears what it had, so a failed sequence leaves nothing behind. When the last piece arrives, the body is decoded. If the result is anything other than `SyncBytes` or `SyncPacked`, it is refused, so pieces cannot wrap a piece or smuggle in a handshake frame. To decode the joined body without the `max_frame_bytes` check, I'll split the type switch into an internal `decode_body`. `decode_frame_body` keeps the size check and then calls it.

The message limit is now the CRDT library's `max_sync_message_bytes` rather than the frame limit. So `sync_frame` packs only up to that size. The unpacked length in `SyncPacked` must fall between 1 and that limit, and a plain sync body longer than it is refused too. A receiver still reads whole frames up to `max_frame_bytes`, as older senders wrote them.

Other parts have to follow. The connection code should write a sync message through `encode_sync_frames` and keep one `SyncPieces` per stream. It should let blob frames go between pieces and handle the case where a decoded frame turns out to be a piece. The reading side probably needs to tell a refused frame apart from a lost connection, so the peer can be told why before it is closed. I still need to look at how those call sites handle that.

Tests should pin the encoding and the refusals. Both piece flags should round-trip through `encode_frame`. Type 10 is now the unknown one. A piece with no flag, a flag of 2, or no bytes must be refused, and the packed-length case now names the sync-message limit. For splitting, the frame counts depend on the message. A small message, noise of one byte under a piece, and eight megabytes of repetitive chat that packs small each go as one frame. Noise of exactly a piece goes as two, and the largest noise message as 33. No frame may exceed a header plus two plus a piece. Only the final piece is marked last, and reassembly must give back the exact message.